Each `vconv` command that touches a task currently has to remember to take that task's cross-process lock itself, and each does it differently. The conversion commands even ignore whether the lock was obtained. `vconv start` should refuse a task that another running copy of the program is converting. It should report that clearly and exit with 1, the same way `vconv delete` does. The locking should be uniform and hard to forget.

In `vconv start`, the code builds a bare `TaskSession`, finds the unfinished task, then calls `session.LockTask(*id)` by hand. If that returns false it prints "task N is converting in another running copy of the program" and returns 1. `delete` does the same dance and also calls `UnlockTask`, while `convert` and `batch` call `LockTask` after `NewConversion` and drop the result. The session type also mixes console concerns (configuration loading, the slot semaphore from environment variables, flock files under `running/`) into one class. I'm moving the locking into task-level code (a `task_locks` unit). I'm also having the session take a view plus a console setup, so that finding a task for work locks it and a task owned elsewhere raises `TaskBusyElsewhere` carrying the id.

For this command, that means I construct a `ConsoleView` and a `TaskSession(view, ConsoleSessionSetup())`, drop the manual lock check, and catch `TaskBusyElsewhere` ahead of the generic `std::exception` handler. That keeps the exact wording and exit code 1 while reporting the exception's `TaskId()`. The catch order matters: put it second and the busy case turns into a generic "vconv start: …" message. I need to include the store and lock headers now that `Store()` and the exception come from there.

I still need to check that `FindUnfinished` is what raises for an already-locked task. A test should run two sessions on one task id and assert that the second `start` exits 1 with that message and does not start the task.